The address-text parsing and the case-blind name comparison are each written out by hand in several places of the wininet layer: the no_proxy parsing, the host checks and the curl header lookup. The copies could drift apart. There should be one shared version of each.

This file parses no_proxy entries. Its ParseAddress tries inet_pton with AF_INET and then AF_INET6. Before that it rejects empty text and text longer than 45 characters, and it copies the view into a std::string so it has a NUL-terminated buffer. IsAddress in the host-parsing file does the same guard and copy. The file also has its own local SameLetters, and HasHeader in the curl code has another hand-written tolower loop. I am moving the guarded inet_pton call and the case-blind compare into the wininet internal header as shared functions, AddressBytes and SameLetters. The length check has to live inside AddressBytes, because every caller needs the view to be bounded and terminated.

Here ParseAddress then calls AddressBytes for each family. The local SameLetters goes away, and the remaining callers in this file probably now reach the shared one. With SameLetters gone, nothing here seems to need cctype, so that include can go as well. HasHeader keeps its check that the name is followed by a colon, and it compares only the leading substring. Tests should pin down the unchanged behaviour: empty text and over-long text are rejected, IPv4 and IPv6 both parse, and name matching ignores the case of ASCII letters only.